The capture dialog and monitor dialog tests read CHexView's internal members directly: the data buffer, the length, and the selection start and end. They even assign the selection fields by hand. Because of this the tests are tied to how the hex view stores its state, and the view's internals cannot be made private or reorganised without breaking them. The tests should check the same things, namely the shown bytes, their length, the selection, and setting a selection, through the hex view's public interface. Their expectations must not change.

Right now the tests reach straight into CHexView. They compare m_nLength against 37 or 48. They wrap m_pData.get() in a std::string to check "hello-udp" or "first". They scan m_pData for trailing zero bytes and take the min and max of m_nSelStart and m_nSelEnd after the Shift+Right presses. In the monitor test they write m_nSelStart and m_nSelEnd directly before a new row arrives. All of this only compiles while those members are public, and it fixes the storage in place, including the owning smart pointer that .get() implies.

I want to move the hex view to a read-only public interface: GetData, GetLength, GetSelStart and GetSelEnd, plus SetSelection(start, end) for the one place that sets the selection. I don't want to declare the test fixtures as friends. That would keep the coupling and just hide it. SetSelection is better than two separate setters because it sets both ends together, the way the test does.

GetData probably returns a const BYTE pointer. The casts then become reinterpret_cast<const char*>, and std::equal and std::all_of keep working on const pointers. The monitor test used non-const char* casts, and those need the same const fix. I still need to check that SetSelection does nothing beyond storing the two values, such as clamping to the length or moving the caret. The monitor test checks GetSelEnd() == 3 after a new row, and 3 is within the 48-byte buffer, so clamping would not affect it anyway. I also need to find other callers of these members in the dialogs and fix them too.

The tests should keep their meaning. Before any selection there is a non-null buffer of length 0. A selected row gives the exact bytes and length. Shift+Right eight times covers bytes 0 through 4. A new row on top leaves the view's selection alone. Clearing the list leaves the bytes in place, and a click with no row selected changes nothing.